The File menu's Open Sample and Project Description commands are greyed out because they are marked "not built yet". Users need to browse the bundled samples and open one where it lies, and to edit the open project's description. Both commands should open their dialogs.

Today the command rules mark CMD_OPENSAMPLE and CMD_DESCRIPTION as NOTBUILT, so iscommandenabled returns 0 for them and docommand has no case for either. The process also overrides onfirstrun. That override shows a splash message, then opens SampleSearchCache.ini in the data folder through QSettings and removes its "Cache" group so the browser rebuilds it. Now the browser is being wired in properly: one place will build it on the samples folder with its cache file in the data folder. I would rather have that builder own the cache file's name and location than keep a second copy of the path in the process's first-run hook. So I drop the override, the samplecachefile constant and the QSettings include. The override's declaration and anything else that names the constant probably need removing too, and I still need to check that a stale cache after an upgrade is handled by the browser itself.

I give both commands the ALWAYS rule, drop NOTBUILT completely, and route them to new opensample and editdescription handlers. The command-table test should then expect "Sample Projects Browser" for 0203 and "Project Description Editor" for 0208. The fixture helper that writes a sample project moves into the shared wizard testing header, along with FIXTURESAMPLE. That lets the sample cache tests and the process tests build the same fixture trees.